On Windows, talvorix-send takes its path from the program's 8-bit command line, which is in the system code page. A path containing a character that the code page cannot represent is quietly turned into a different name, and that wrong name is handed to the dialog. The tool should read the path exactly as the user typed it. If the dialog cannot receive that path intact, the tool should refuse with exit status 64 and a clear message instead of sending a different file. The usage text should describe this case. Every hand-over failure should report its own reason.

Today main uses argv as it is. It compares argv[1] against "--help" and "--version", rejects an empty argument or a wrong count with kExitUsage, and passes argv[1] as a string_view to talvorix::SendPathToDialog. It then switches on the SendOutcome to choose a message and an exit status. On Windows those argv bytes are already in the code page, so a name with characters outside it is damaged before my code ever sees it. The folder source now treats every 8-bit path in the program as UTF-8, and converts a path read from the shared block from the code page at the point it is read. The sender therefore has to start from a correct UTF-8 path and give the conversion job to the hand-over.

I will use talvorix::ProgramArguments from cli/terminal.h, the same helper talvorix-cli now uses, rather than writing a separate wide entry point. I reset argc to the vector's size so the existing count checks still apply, and I index arguments wherever the code used argv. The path string_view points into that const vector, which lives for the whole of main, so it stays valid for the call. The empty check becomes arguments[1].empty().

The dialog reads the name in the code page, so a UTF-8 path that has no code-page form cannot arrive intact. That case, kNotInCodePage, gets kExitUsage. It is the same class of error as a path longer than 1023 bytes: the input is bad and retrying will not help. The usage text's exit-status paragraph gets a matching note. SendPathToDialog also reports more failure kinds, and the switch must name each of them. kNotTalvorix and kBlockChanged print the detail string. kUnreadable says the dialog took the path but its report could not be read. kTurnHeld prints the detail and states that the path was not handed over. All four return kExitFailed. I still need to check in the hand-over code exactly what each of these means, so the wording is accurate.

Tests should cover several things. A path with a character outside the code page must give exit 64 and the code-page message, with nothing sent. A non-ASCII path that the code page can hold must arrive unchanged. --help, --version, a missing argument and an empty argument must behave as before. Finally, every SendOutcome value must map to an explicit exit status and not fall through the switch.